When I export the models of a run that read its data from an imported table, the exported files don't record how the table was read and split. Rerunning that export with the runner then doesn't match the run. Also, a successful export gives no feedback, so users can't tell it worked or where the files went.

In export_models the context I build carries the transform and the forecast bands. Its settings carry nothing about the table a run came from: not the file, the columns, the split point or the layout. So the settings lines in the model files can't reproduce how the runner would read the same data. The run probably already keeps the imported table's runner options as name/value pairs in run_.table_options. I can append those to context.settings, so they reach the files' settings lines the same way other settings do. The table itself decides which values are plain words that can go on such a line, so I don't filter them again here.

On failure the function only shows a message and falls through. It should return there. On success it should emit exported with a short summary: "model" or "N models" depending on run_.last.models.size(), the run number, the native folder path and the count of files. That way the window can show it, probably in the status bar. A test should check the table options in an exported file and check the success message, including the singular wording for one model.